The headless bus search accepts only a local serial port for --port. Many installations put their modules behind a device server on the network, either one that passes RTU frames over TCP or a ModBus TCP gateway. Today such a bus cannot be searched from the command line. Users should be able to give rtu+tcp://HOST:PORT or tcp://HOST:PORT as the port. A malformed address should be refused with a clear reason. With a network endpoint, the search covers the addresses only, because the serial line's baud rate and format belong to the device server. The help and exit-code text should describe this.

Right now cScanOptions::readPort takes the --port value, or the stored one, and treats it as a serial device. It checks the name under cPortLock::systemLocation, and a relative path the user typed names a file from the working directory. After that, linesChosen refuses the run when no baud rate or no format is chosen. A URL-like port would fail the device lookup. Even if it got past that, linesChosen would still demand line settings that mean nothing for a device server. The settings dialog and the mbpoll runner are learning to handle network endpoints through a shared cEndpoint type, so the scan options should use the same parser and not invent a second one.

In readPort, after the empty-port check, I build a cEndpoint from m_port. If it is not valid, I fail with "--port <value>: <reason>" and use the endpoint's own error text, so the wording matches the dialog. If it is a network endpoint, I return at once. That way the /dev lookup and the relative-path handling never touch a host name. In linesChosen, a network port returns true before the baud and format checks. This mirrors the dialog, which accepts a network port without checking boxes, and it also covers stored settings that chose no baud rate.

Edge cases: a plain serial name has to still be read as a non-network endpoint, so existing ports behave exactly as before. A malformed scheme string should be refused by cEndpoint, not slip through as a device path. Stored settings may carry a network port even though the stored baud and format flags are empty. The description text also changes. Exit code 6 now also covers a device server that refused the connection, is unknown, cannot be reached, or did not answer in time. The --port help gives both forms and says that only the addresses are searched. Whether the search code itself skips baud and format sweeps for a network port, and whether it maps the connection failures to code 6, still needs a look.

Tests should pin these cases. rtu+tcp:// and tcp:// ports pass option parsing with no baud rate or format chosen. A malformed endpoint fails with the --port prefix and the endpoint's error. An ordinary serial port still fails on "no baud rate chosen". Running against the simulator's --rtu-tcp and --modbus-tcp listeners would cover the path end to end.